The codebase mixes "catalog" and "catalogue" spellings for the folder that holds tabelas.dbf, anexos.dbf and DadosKov.DBF. The header comment for RunInputFiles even points to RunHost::ProgramFolder(). One consistent name, "catalogue", is wanted so the code reads uniformly and comments point at the right accessor.

RunInputFiles takes a `catalog_folder` parameter. It appends tabelas.dbf, anexos.dbf and DadosKov.DBF to that folder after the non-blank riscos and sinistros paths. The folder is expected to end in a separator. The behaviour is fine. The problem is only naming. Related code spells it `catalog_folder` in RunPaths, FoldersTried, RecordExtract's constructors and the CLI's CatalogFolder helper. The header comment also cites ProgramFolder where the accessor is probably CatalogueFolder now. I am settling on "catalogue" everywhere rather than renaming back to "catalog", so the definition has to match the declaration and the callers.

This is a pure rename. The order of files, the Trimmed check and the concatenation all stay the same. Any caller I miss will fail to compile for fields like RunPaths::catalogue_folder or functions like CatalogueFolder. Renamed parameters won't break callers, so those need a manual look. Existing tests covering RunInputFiles ordering and blank-path skipping should pass unchanged. No new test is needed beyond confirming the build and a grep finding no leftover `catalog_folder`.